When an error message quotes text from another program, such as a token endpoint's error description or a command's standard error, that text can span many lines, carry terminal escape sequences, or run very long. This garbles our messages and logs. Such quoted text should always appear as one tidy, bounded line.

Today the header offers helpers like justifyLabel and rfc2047Encode, but nothing that turns foreign text into something a message can quote. Code reporting an OAuth endpoint's error description or a token command's stderr would probably paste it in raw. Line ends would then break the message apart, an escape sequence could act on the user's terminal, and a large response body would flood the output. I am adding one shared helper, oneLine, with maxLength defaulting to 400, rather than cleaning text at each call site. QString::simplified already collapses runs of whitespace and line ends into single spaces and trims the ends. After that, any character that still fails isPrint becomes "?", which covers ESC and other control characters.

The cut with left(maxLength) plus "..." sits behind a size check, so it applies only when the size exceeds maxLength. Text of exactly maxLength characters stays intact. Tests should pin down newline collapsing, a "\x1b[31m" sequence turning into "?[31m", the boundary at maxLength and maxLength+1, and empty input. I still need to check the callers that report endpoint and command failures so they route through this helper.